The benchmark file for the colour coders and flow data lookups is formatted differently from the rest of the project. It writes braced initialisers with no space after the type name, as in Vector3{...}, and it breaks long assignments after the equals sign. Other sources in the same tree are being reformatted to a single style. In that style a braced initialiser has a space before the brace, and a wrapped assignment starts its continuation line with "=". I want this file to match, so it does not stand out and formatter runs produce no stray diffs. Its behaviour and measurements must stay exactly the same.

The benchmark builds a vortex flow field in setVortex, generates random and scanline sample points, and times colorAt and speed lookups. Its code is correct. The problem is layout only. Braced initialisers are written tight against the type, as in std::size_t{1}, RegularSample{...}, Vector3{...} and ClientRect{...}. The two places that set state.counters["calls_per_s"] break the line after the "=" instead of before it. The other sources being reformatted alongside this one use a space before the brace, a leading "=" on continuation lines, and short function bodies expanded onto their own lines. They also sort includes so that "RegularGrids.h" comes before "flow/FlowData.h". All of that points to one formatter configuration being applied across the tree, and this file should simply follow it.

I could hand-edit only the spots that look inconsistent, or tweak the formatter configuration so the current style is accepted. Neither holds up. Hand edits drift apart again the next time someone runs the tool. Changing the configuration would undo the style the neighbouring files are adopting. The better choice is to run the same formatter over this file and keep whatever it produces. In this file that comes to inserting spaces before braces in kPoints, setVortex, randomInside and the Fixture constructor, and rewrapping the two counter assignments in runColorAt and BM_FlowDataSpeedAtRandom so the "=" leads the second line.

The main thing to watch is that nothing beyond whitespace and line breaks changes. A space between a type name and a brace does not change what the initialiser means. kPoints stays 1 << 16 and the counter stays kIsRate over iterations times points.size(). The argument lists and the BENCHMARK registrations keep the same text. If the formatter also reorders includes in this file, I need to check that the benchmark headers do not depend on their current order. The tests show that swap applied elsewhere, but in this file it probably needs its own look.

No new test is called for, because runtime behaviour is unchanged. The useful checks are that the benchmark still compiles and registers the same cases, and that running the formatter again over the file leaves it unchanged. That second check confirms the file now matches the configured style and will not churn on later runs.